The GTK shell signs users out every time the app starts. The engine keeps cookies in memory only unless it is given a store, so web applications lose their sessions at each launch. Page data such as cookies, localStorage and IndexedDB should persist per app in the user's data folder, and caches should go in the cache folder. Data written by earlier versions must stay readable where it already is. Separately, GPU compositing on machines without a GPU falls back to software GL. That costs about half the app's memory and a dozen threads for plain pages. It should be off by default, and setting VELMORA_GPU_COMPOSITING=1 should turn it back on.

Today every web view shares the engine's default context. I make each view with webkit_web_view_new_with_user_content_manager. The TLS allowance for the demo certificate and the "download-started" handler are attached to webkit_web_context_get_default(), and the destructor disconnects that handler from the same default context. The default context's data manager gets no cookie persistent storage, so cookies live in memory only and are gone when the process ends. That is why users are signed out at every start. The views also run with default settings, so the engine may take its GPU compositing path. Without a GPU that path means software GL and a large cost in memory and threads.

I want one context of my own, held by the backend as m_web_context and shared by every window, so there is one data folder and one cookie store. I build it in make_web_context from a website data manager whose base data and cache directories are named after the bundle identifier under g_get_user_data_dir() and g_get_user_cache_dir(). These are the folders the engine would choose for a program of that name, so earlier data is found where it already lies. I don't patch the default context, because configuring storage on it after the fact is fragile. An explicit context also makes the ownership of the download signal and the TLS allowance obvious. I set the cookie accept policy to no-third-party explicitly. That is the engine's default, but I name it so it stays. The path helpers live in a separate data_folder header: web_data_folders, make_private_folder and prepare_cookie_store. I still need to write or check them, including what web_data_folders does with an empty identifier.

Failures have to degrade instead of stopping the app. If the folders can't be worked out, I report it to stderr and fall back to an ephemeral data manager, so pages keep nothing after exit. If the data folder or cookie store can't be prepared, the context is still built with its directories, and cookies stay in memory with a message saying so. The cache folder only saves refetching, so I ignore a failure to create it.

For rendering, a view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless VELMORA_GPU_COMPOSITING is exactly "1". In that case I leave the policy alone and the engine decides as it normally would. Without compositing, the UI process also doesn't need the DMA-BUF renderer, whose set-up starts software GL threads and delays the first paint. So in initialize I set WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check, while no toolkit thread is reading the environment yet. I set it without overwriting, so a user's own value stays. The view is then made with g_object_new, passing web-context, user-content-manager and settings together, because the context can't be changed after construction.

The other call sites move with the context. The TLS allowance, the "download-started" connection and its disconnect in the destructor all have to use m_web_context instead of the default. I create the context after g_set_prgname and the main loop, and before the demo certificate is handled.

Tests should pin down three things. A cookie set in one run must still be present after a restart. The data and cache folders must appear under the identifier's name. With acceleration off, the window must actually paint. For that last check, the x11 test tool gains a pixel command that reads a window's colour at a point, so an end-to-end test can probably confirm that page content reaches the screen without GPU compositing. A run with VELMORA_GPU_COMPOSITING=1 should paint too.